A documentation run keeps every page's found items in memory until the final writing pass: the anchors, forms, frames, image maps and redirections, plus client script and source procedures. On large sites this makes memory grow with the whole site, not with one page. Each page's topic should be produced as soon as that page is analysed, so its parse results can be let go right away. The output must stay the same. The calling-pages and site-flow sections, which need the whole site, must still appear wherever a custom template places them, in any letter case and any number of times.

Today `WritePages` runs `prepare`, then `LinkCallingPages` over all pages, then reads the site flow. Only after that does it loop over the pages. In the loop it fills in a missing output path and calls `WritePageTopic`, which renders the whole template in one go, site flow included. The topic depends on sections that only exist once every page is known. Because of that, the full render waits until the end, and every page's parser output has to stay alive until then. That is why memory grows with the site.

My plan is to split topic making in two. The first part renders everything that depends on the page alone. It stops at the late placeholders for site flow and calling pages, and keeps the result in a spool file rather than as wide strings. After that, I gather the page's links, meaning what cross-linking and the site flow later need, into a small per-page record. Then the found items can be released. The second part, `FinishPageTopic`, takes a const page and the made topic once the whole site is known, and writes the late sections into their slots.

I considered simply rendering twice, or keeping the parsers but dropping other data. Neither bounds memory, so I rejected both. `SiteWriter` gains a public `MakePageTopic` for the analysis step to call after each page. It also gains a private `MakeTopic` that `WritePages` reuses for any page that still has no topic, so pages made some other way keep working. The `PageSettings` context is now built before that loop, and the site flow is attached afterwards. This is fine because the flow is only a late section. `LinkCallingPages` and `SiteFlow::Read` probably need to read the gathered links instead of the parsers, and I still need to check that.

There are a few edge cases. The missing output path has to be set before the early render, since the output file name is fixed at that point. If making the topic or gathering links fails, the error is stored in the made topic and reported as that page's error during writing. In that case I do not release the found items. Because `HTMLParser` raises once the items are released, any later reader that slips through will show up loudly. Per-page errors in the write loop are still caught and added to `PageErrors` as before.

Tests should check the following. The calling pages and site flow land wherever the template names them, with any letter case and when repeated. A template without late placeholders comes out whole. Writing again still gives the same topic.